The detail page can work out whether a place is open, but it cannot yet say so in words a reader takes in at a glance. It should say things like "Open now · until 18:00", count down the last hour ("Closes in 20 min"), and for a closed place say when it opens next, naming the weekday only when that helps. Public holidays also have to come from the edition's own country. Each edition should record its IANA time zone in a new InfoTimeZoneId setting, and an unknown zone should fall back to the device's zone, never to an invalid one.

Today OpeningHours::at takes an expression, a local time and a place, and returns an optional state. The existing tests only turn that state into short tokens, or into "error: SyntaxError" for a bad expression. Nothing turns a state into the sentence the detail page shows. The place is hard-wired in the tests as vienna, so there is no way yet to get a place, with its holiday region, from an edition's time zone id.

I want one formatting function that takes the state and the current time and returns the text. That keeps the wording in one place and lets the UI and the edition tool's `show open` answer alike, instead of each building strings from the state's next-change time. The rules I want pinned down are these. The countdown starts when the change is at most 60 minutes away, rounded up to the minute: 17:00 gives "Closes in 60 min", while 16:59 still gives "until 18:00". An opening later the same day shows the time alone. An opening on another day gets a short weekday ("opens Mon 09:00", or "Thu 09:00" the next morning). A bar that opens in the evening and closes at 03:00 should read "until 03:00", not a named day. A place open across days, such as Mo-Fr 00:00-24:00, reads "until Sat 00:00". I still need to settle the exact test that tells a late-night closing apart from the next morning's opening, probably how far into the small hours the change falls.

There are also the states with no next change. 24/7 reads "Open 24 hours", "off" reads "Closed", and an unknown state gives an empty string, so the page shows nothing rather than guessing.

For holidays I add a small lookup from an IANA zone id to a place: the zone itself plus its country code as the holiday region. Europe/Vaduz should give LI and Europe/Vienna AT, which QTimeZone's territory should be able to supply. If the id is not a known zone, I fall back to the system zone id, so opening hours are never read in an invalid zone.

Other pieces have to change with this. The edition settings gain an InfoTimeZoneId column, which makes 28 fields. The OSM import should fill it, for example with Europe/Vaduz. The edition checker should tell an old settings file how to add the column with `cityguide-edition set`. Tests should fix every string above exactly, including the middle dot, the rounding at the one-hour edge, and the fallback zone.